The canvas keys cover only editing, zoom and Escape. There is no key to end a figure in progress, and no keyboard shortcut to turn the selection on or off or to hide or show it. Space should finish a figure, Escape should give it up, Ctrl+Shift+E should toggle whether the selection is enabled, and Ctrl+Shift+H should toggle whether it is shown. Without these, figure and selection work stays awkward.

Today CanvasKey lists only Backspace, Delete, Insert, ZoomIn, ZoomOut, Escape and Other, and its comment says the canvas answers these while everything else goes to the tool. The controller is moving to per-tool handlers (brush, figure stroke and fill, selection, text and others), so that comment no longer holds. I am adding Space and two toggles, ToggleSelectionEnabled and ToggleSelectionShown, before Other, so Other stays the catch-all. The comment should now say that Space and Escape also reach the tool in use, where a figure ends or is given up, and that anything else goes nowhere. The window's key translation probably still needs checking so that Ctrl+Shift+E and Ctrl+Shift+H map to the new values.

I am also adding PointerEvent::SamePlace, which compares only x and y. A figure tool probably needs it to notice a click repeated at the same point, for example to close a polyline, without caring about pressure or modifiers. Tests should pin down several things: Space finishes a figure, Escape abandons it, each toggle flips its state, and SamePlace ignores every field except position.